Writing a large PNG is slow because the whole picture is compressed on a single thread, even when the run has spare cores. This happens in particular when only one or a few files are converted. Idle threads should help compress big images. The output file must stay byte-for-byte identical however many threads are used, so that results are reproducible and comparable. Small sprites should keep their current cheap path. A run with many files should keep spreading its threads across files rather than within them.

Today the encoder holds one `z_stream` in `zlib_`. It collects filtered rows in `rows_` and feeds them through `Compress(flush, file)` a fixed block at a time, with compressed output going into `compressed_` for IDAT chunks. Everything is sequential, so one big image keeps one core busy. The caller creates at most one thread per job, capped by the job count, so with a single input every other core sits idle.

I will split the row data into bands of about a megabyte and compress each band with its own raw deflate stream. Each band gets the previous band's last 32 KB as a dictionary, ends with Z_SYNC_FLUSH on a byte boundary, and the final band uses Z_FINISH. The pieces then join into one valid deflate stream. I write the two-byte zlib header myself, and I combine the bands' Adler-32 values into a running `adler_` for the trailer. The compressed bytes depend only on the band boundaries and the window contents, not on the thread count, so the file does not change. A ring of `threads + 1` bands lets one band fill while others compress, and the oldest finished band is written first to keep order. Splitting IDAT chunks per thread without a shared dictionary would be simpler, but it loses matches across boundaries. An image that fits in one band stays on the calling thread.

The edge cases are the empty window for the first band, the last band possibly being small, and a zlib failure reported through the band's future. The destructor must wait for every future before calling `deflateEnd`. In main, threads beyond the number of distinct output files become per-file PNG threads. Tests should check that a multi-band image encodes to identical bytes at 1, 2 and several threads, decodes correctly, and carries a correct Adler trailer.